The terrain draw-frame benchmark does not set up rendering the way the game does. It needs the default GL render state and a bound font texture for text meshes before drawing. Its allocation-counting helper include also has to resolve from the benchmark's own directory.

BM_TerrainDrawFrame checks for a GL window, builds a BenchPlayfield and a view, sets gSuperTileRadius, and then draws terrain frames. It never calls Render_SetDefaultState. It also never gives the text-mesh system a font texture. A frame that touches text or relies on default state is therefore probably measuring an odd setup, or failing on a missing texture. My fix is to call Render_SetDefaultState(0, 0, 0) right after the window check. I then load a 1×1 white RGBA texture through Render_LoadTexture and hand it to TextMesh_SetFontTexture. A single white texel is the cheapest valid texture and needs no asset files. This means including QD3D/TextMesh.h.

The include "support/AllocationCounting.h" probably does not resolve from this file's location. I am pointing it at "../tests/support/AllocationCounting.h" and leaving the build's include paths alone. I should still confirm that relative path exists. The benchmark should then run without error and without depending on any real font being loaded.